Copying a hash store and migrating entries from the back table to the front are slower than they should be. Under GCC the prefetch hints these bulk loops issue get dropped, so every entry pays full cache misses. The copy also hashes each key several times and searches a chain for a duplicate that cannot exist. The bulk decode loop over object codes has the same problem with the objects' reference counts. These paths should run close to memory speed while giving the same results and keeping every entry reachable and removable afterwards.

The copy constructor builds a table sized for the source, 2 * size + 1, and walks the source's back table and then its front table. Two iterators run ahead of the one doing the work. `far` calls `prefetch_bucket` and `near` calls `prefetch_chain`, and each hashes the entry's key with std::hash to do it. The loop then calls `front->put`, which hashes the key a third time and searches the bucket's chain before it links the node. Migration does the same thing one entry at a time: it puts the moved key into `front` and issues a raw `__builtin_prefetch` on the next migrant's `h_prev`.

The first problem is that the hints never reach the hardware. GCC treats a function whose only effect is `__builtin_prefetch` as having no side effects, and it drops calls to it, hint included, before inlining. I'll route every write hint through one small inline helper. It issues the prefetch and then an empty `asm volatile` that takes the pointer as input, which gives GCC an effect it has to keep. The bucket and chain prefetches get variants that take an already-computed bucket index, `prefetch_bucket_at` and `prefetch_chain_at`. The hash-taking versions become thin wrappers around them and still guard on `table_size != 0`.

The second problem is work the copy doesn't need. No key appears twice across the source tables, and the destination starts empty, so searching the chain is pointless. I'll add `link_absent`, which links a new node at the head of bucket b's chain. It touches only the node that was at the head, and that node is exactly the one the chain prefetch asked for. That is why I link at the head rather than the tail, which would mean walking the chain. I'll compute each bucket once with `into.bucket` and keep it in a small stack ring of kPrefetchDistance slots. `far` fills a slot. `near` reads slot (i + kAhead/2) % kAhead. The worker reads its own slot before `far` overwrites it for a later entry. A ring avoids a heap-allocated vector of buckets, and it keeps the index arithmetic matching the prefetch distance.

There are some edge cases. When a table holds fewer entries than the prefetch distance, `far` stops early, and only slots for real entries are written. `near` and the worker trail `far`, so they only read slots that have been filled. The destination's table size is never zero here, so the `_at` variants need no guard. `link_absent` returns quietly if `allocate_node` yields LL_NULL. Its contract says the pool must have room, and the copy's sizing gives it room. Migration can use `link_absent` too, because invariant I3 says no other node holds the key. It still forwards the key as an rvalue, as before, and `remove_at` on back follows it.

Elsewhere, the decode loop should ask for each object's reference count 32 codes ahead. A hint doesn't fault, so a code that later fails the check does no harm. For that loop, and for `checkCodes`, the per-element test should be an inline `isObjectCode`, with `checkCode` called only on failure to raise the ValueError.

A test should pin down the new linking path. Copy a store of a couple of thousand keys, check the invariants, and look up every key with its value. Then remove every third key in three passes, so heads, middles and tails of chains all go, and check the invariants after each pass. The copy should end empty, the source should be untouched, and each key should hold exactly two references, ours and the source's.